The rig test bench can only write a rig settings file polled at one fixed rate, and its poll cycle always uses 250 ms ticks with a 500 ms serve window. Tests of silent, slow or differently polled radios cannot be written at other poll rates or tick spacings. The bench should let a test choose the poll rate and the timing of a poll cycle. The default behaviour should stay as it is, so the existing Kenwood tests keep running unchanged.

Today WriteRigSettings fills a rig::RigSettingsFile field by field: 4800,N,8,2, port 1, power line "N", poll rate "M", and the caller's family, requests and mode_by. It formats the file with rig::FormatRigSettings, writes RigCntrl.txt, and sets settings().RigName. PollCycle advances 250 ms, calls radio.Serve() with its default timeout, then advances 250 ms again. The poll rate and both times are fixed. The new silence tests run a table of cases, each with its own family, requests, poll rate and tick spacing. The bench therefore has to accept those values.

I'll move the text of the settings file into a shared helper in tests/rig/rig_settings_text.h, RigSettingsText(family, freq_request, mode_request, mode_by, poll_rate). Other rig tests can then build the same file without going through this bench. The bench stops needing rig_cntrl_file.h. WriteRigSettings gains a poll_rate parameter that defaults to "M", so every current caller writes the same file as before. I still need to check that the helper keeps 4800,N,8,2 on port 1 and the other fixed fields, because the header comment now points readers to the helper for those details. PollCycle takes tick_ms with a default of 250 and serve_ms with a default of 500. It passes serve_ms to Serve, whose default is already 500, so PollCycle() with no arguments keeps its current timing. I considered separate bench methods for each rate, but parameters with defaults keep the call sites short.

The existing Kenwood silence tests count PollCycle calls against five seconds. That only holds if the defaults stay the same. A test should pin that down, and then check that a slower poll rate with wider ticks still lets the radio answer inside the serve window.